When a box's code crashes the server, reloading the graph it was serving runs that same code again and the server crashes again. The boxes at the places recorded as having crashed should come back held: their code never runs, yet they keep their class and settings, so the file still saves and round-trips as it was. A crash that happens while a box is being loaded should also be reported against that box's place. Finally, hand-written graph files that omit a box's x or y should not leave boxes piled on top of one another.

Today moduleFromJson does everything through the module's own code. It calls makeBox for the class, asks the fresh instance to saveContent so it knows which keys exist and what kind each has, then checks the JSON content against that and calls loadContent. The writeContent call is inside a try/catch, but the constructor is not, and readContent is only wrapped for exceptions. If the class's code faults at the signal level, nothing in this path says which place was loading. On the next start, loading the served graph goes through the same code and faults in the same way.

I want a second way in for the served graph. It takes the places already recorded as crashed, a map from box index to CrashEntry, and the normal file and JSON loads pass no map. When the module at an index has a crash entry and the class still matches, I build a HeldBox straight from the JSON and never touch makeBox. If the class at that index has changed, the old crash says nothing about the new class, so the module is built the usual way. For every module built the usual way on the served path I emplace a ModuleGuard::Loading with the index, class and library, so a crash in the constructor or the content calls is charged to that place. I route writeContent and readContent through ModuleGuard::traced so the operation is named as well.

A held box has no instance to tell me its keys, so I split the content parsing out into its own function. It takes an optional map of expected kinds. With a map, a key must be in it and gets its kind from it, as today. Without one, each key's kind comes from its JSON value: integers stay integers and the rest take the text path. That path probably rejects anything that is not a string, so odd values are still refused. An integer that does not fit 32 bits still fails, through asInt32, which I move into graphtext so other code can share it. This beats building a placeholder real instance only to learn its keys, because building one is exactly what crashes.

Each box is passed to HeldBox::tellHeld after it is added to the graph. The other side of this has to treat held boxes carefully too. Undo snapshots in GraphPart need to remember the crash entry so that restoring a box does not revive its code, and a held box should not drive inputChanged on the boxes linked from it. Those live elsewhere and are changing with this.

While building, I also collect for each module whether its content had "x" and "y", and hand that to layOutUnplaced after the links are made, so hand-written files without positions get spread out. Reading module["content"] there is fine, because every module has already been checked to carry an object content. Files that give both coordinates should keep their places, but that depends on layOutUnplaced and I still need to look at it.

Tests should cover these cases. A served load with a matching crash entry gives a HeldBox whose content comes back out unchanged, including keys the real class would not store. A mismatched class builds a real box. A held module with a non-integer number or a float is refused as before. graphFromJson and loadGraphFile behave as they did apart from layout. A file missing x or y places boxes apart, and a failure raised during loading names the module index and class.